The block-file index rebuild and the unconfigured-group listing both call readWholeFile and silently drop its result, so the build warns at these sites. I want them to compile cleanly while keeping today's behaviour: an unreadable block file still contributes no records.

Today indexBlockFile and listUnconfiguredGroups each read a block file into a QByteArray through readWholeFile and ignore whatever it returns. If the read fails, bytes probably stays empty, so recordsOf yields nothing. indexBlockFile then indexes no records, though it still logs the progress line and updates lastBlock from the name. listUnconfiguredGroups reports no fault for that file. This is probably why readWholeFile's result is now meant to be checked and the compiler flags these two calls. I could add error handling and report unreadable files, but that would change what the rebuild reports and logs, which is a separate decision.

So I keep behaviour identical. I discard the result explicitly with a void cast and add a short comment at each site saying that an unread file yields no records, as before. Other callers of readWholeFile probably need the same look. A test should pin down that a missing or unreadable block file produces no indexed records and no "Nicht eingetragen" faults, and that the rebuild carries on with the remaining files.